The join runner does not match the conventions the rest of the code base is moving to. It sits in the global namespace, its private members use snake_case names, and it takes its own output-only request struct instead of the join request type that the other join code shares. Callers therefore have to translate between two request shapes, and the file reads differently from its neighbours. The runner should live in the project's namespace, follow the same member naming, and accept the shared join request. Its behaviour must stay exactly as it is.

Today JoinRunner and its anonymous-namespace helper ProductName live at global scope. The header forward-declares MediaEncoder, ProgressView, SecondsClock, SettingsStore and UserMessages, and it defines JoinOutputRequest. That struct holds OutputFolder, OutputName, OutputExtension and EngineParameters, and its OutputPath() builds folder + name + '.' + extension. The members are named program_folder_, output_folder_, job_handle_, job_output_folder_, stop_requested_ and job_start_time_, which clashes with the camelCase_ style used elsewhere. The other files moving in step with this one get the same treatment: their public struct fields become PascalCase (Settings, Files, Catalogue, FrameRate) and their code is wrapped in the project namespace.

I will wrap the whole source file in the project namespace, with the anonymous namespace nested inside it, so ProductName becomes file-local within the project namespace. Every member becomes camelCase with a trailing underscore, in both the header and the .cpp. The local output_path in RunJoin becomes outputPath. After the rename, the ProgressEstimate::Compute call in OnJobProgress fits its arguments on a single continuation line, so I will reflow it. These edits are mechanical, and they have to be applied consistently across the header, the source file and every accessor, such as ProgramFolder(), OutputFolder(), StopRequested(), SetStopRequested() and JobStartTime().

The forward declarations are the one place where a plain rename is not enough. Once the collaborators live inside the namespace, global `class MediaEncoder;` declarations would name different, unrelated classes. I could move the forward declarations inside the namespace. Instead I will include the real headers: join_request, progress_view, seconds_clock, settings_store, user_messages and media_encoder. The header needs only a declaration of the join request, because RunJoin takes it by reference. Including the rest keeps the header independent of each dependency's namespace layout. The cost is heavier compile dependencies, which I accept for now.

JoinOutputRequest goes away and RunJoin takes the shared JoinRequest. I still need to check that this type provides OutputFolder with the trailing "/", EngineParameters, and an OutputPath() that composes the path in the same way. RunJoin reads all three, and ShowCompletionNotice receives jobOutputFolder_ unchanged. Every caller that builds a JoinOutputRequest must switch over. The CLI join command and the dialog path probably do this, and that needs a look, as do any tests that construct the old struct or refer to JoinRunner without the namespace.

No behaviour may shift. RunJoin must still reset the state to NotStarted, clear the stop flag, reset the start time and set the handle to -1 before calling ResetView. It must still return NothingToJoin for an empty source list. It must still read LastErrorText before RemoveJob when SetJobOutput fails. OnJobProgress must keep ignoring events once a stop is requested, while the state is not Running, when there is no view, or when the handle is not the current job's. The failure branch in OnJobTerminated must still call EndJob before the message box opens.

The existing runner tests should pass with only namespace and request-type updates. They should pin down that OutputPath joins the folder, name, '.' and extension, that the completion notice receives the request's output folder, and that progress carrying a foreign handle or arriving after Stop is ignored. They should also check that JobStartTime() reads 0 until the first progress report and again after completion or Stop. A build of the whole project is the main check that no old member or type name survives.